The month chart says nothing about which day is today, and a user looking at the current month has to find the column by counting. The tooltip gives the biorhythm values as raw curve figures, such as "身体 −71", which mean little to a reader, and it never names the person's 天中殺 group. What I want: today's column marked on the chart, with a legend entry 「今日」. The tooltip should show each cycle as a percentage with a true minus sign and end with the group, for example 「子丑天中殺」. The group should also be printed on the chart under the year line.

Today ComputeChartMonth takes only the ChartDates. For each day it records the three curve values in [-79, 79] and their critical marks. DescribeDay then writes those values through a signed-number helper, so the tooltip reads "身体 −71 感情 −34 知性 −36". ChartMonth holds the TenchusatsuPair but no readable name for it. Nothing in the month knows the current date, so DrawMonthChart has no way to single out a column.

Marking today needs the date from somewhere. The chart module is meant to be total and to compute from its inputs alone. I don't want it reading a clock, because that would make the tests depend on when they run. I'll give ComputeChartMonth an optional day number that defaults to nullopt. That leaves existing callers and tests unchanged. AskChart can pass fields.Today from the face's clock. The month resolves this once into TodayColumn, which is -1 when the month does not hold today, so the drawing and the printed page never redo date arithmetic. The lookup should happen only after MonthStartDayNumber is known, and it should check the column against DaysInMonth.

For the percentages, I'll keep Values as the curves' own scale, since the drawing uses them. A separate Percents array is filled in the same pass over the days. The curve's height is 80, so the percentage is value × 100 / 80, rounded half away from zero. Written as (value*100 ± 40) / 80, with the sign matching value, integer division truncating toward zero gives exactly that rounding. ±79 maps to ±99, so the range stays within [-99, 99] and never shows 100%. Zero stays 0%. I'll rename the formatter to SignedPercent and add the "%" there. The group name, such as "子丑天中殺", is also stored once on the month. DescribeDay and DrawNotes both read that one field instead of rebuilding the string.

On the drawing side, today's line has to go under everything in the chart area, so it is drawn straight after the area and its stripes. It sits at the centre of the column and inside the outline, from 1 to ChartHeight − 1, in its own colour. The 「今日」 legend sits one row above the cycles' rows, in space the day rows and the 節入り label leave free. Both pieces return early for a column out of range, and both put pen and font back to black afterwards, as DrawMonthChart's contract demands. The group's name goes at (10, 395), under the year line and left of the month note. The header comments for ChartDay, ComputeChartMonth, DrawMonthChart and DescribeDay need updating to match.

Tests should pin down the new tooltip strings, including the rounding at the extremes (−79 becomes −99%) and zero. They should check the name for each of the six pairs, using one birth day from each decade of the cycle, and that it is drawn at (10, 395) in black. They should also check that a month without today draws no extra line or legend. A month holding today should draw the line first in the area and place the legend text where expected. The existing test that took the tooltip's last segment as the values has to change, since the group now follows the values.